The sound module finds the quillo-synth program by repeating its own dladdr-and-canonical lookup of the folder it lives in. The base module code already works that folder out privately. One shared way of finding it is wanted, so that the two copies cannot drift apart.

At present the module-loading code keeps OwnFolder in an anonymous namespace. It calls dladdr on its own address, canonicalises dli_fname and returns the parent folder, or an empty path on any failure. It uses this to order the candidate places to try. SynthProgram in the sound code repeats the same steps on its own address. Because a module compiles the base module code into itself, calling the shared function from the sound module still gives the sound module's folder, which is what SynthProgram needs. Adding a separate helper would only create a third copy.

So I move OwnFolder out of the anonymous namespace and declare it in the header, which needs the filesystem include. SynthProgram then joins the result with kSynthProgramFile and returns empty when the folder is empty. The dlfcn include in that file is probably no longer needed. A test should check that an empty folder still gives an empty program path, and that a program beside the module is found when it is executable.